Doc comments are read and checked separately by each output that shows them: the export, the documentation site and the coverage measure. That repeats the same work and can let their results drift apart. They should be read once per analysis, and every output should take the same comments and warnings from that single reading.

Today the export's ModulesAhead helpers read doc comments and collect their warnings per module through TakeDocWarnings. SiteAnnotations runs its own ReadDocs when given in_bDocComments. MeasureDocCoverage works from the driver's last run. So every output that shows docs parses them again. I'll give ProjectAnalysis a ProjectDocs member, cleared in Reset, and add ReadAnalysisDocs next to ResolveAnalysisReferences in the analysis header so it runs on the same background thread after the cross references. The outputs then take a pointer to the docs: SetDocs on the export writer, const ProjectDocs* on SiteAnnotations, and coverage reads info.Docs().

Reading is driven by a new RunSettings::docComments, or by writeSite together with siteDocs. If the docs are never read, the export passes nullptr and coverage measures nothing. A test should check that export warnings, site docs and coverage agree, and that a run without docs produces no doc output.